Two tests in the data-folder-at-startup suite prepare their restore backup the same way. Each marks every edition file in a fresh data directory as the restored version, then backs that directory up to a file. Today this setup is copied word for word into both tests. A change to how the restored version is marked or backed up therefore has to be made twice, and the two copies can quietly drift apart. The preparation should live in one place, and both tests should keep doing exactly what they do now.

Right now RestoreStoppedAtEveryStepStartsOnOneWholeSet and RestoreStoppedInItsCheckStartsQuietlyOnTheOldSetAndLea… repeat the same setup. Each loops over editionFiles(), opens every file with ConnectionFactory::openPlain, and inserts a Dummy row with ID kRestoredVersion. Each then asserts that backupFileOver(source.path()).CreateBackUp(backup) succeeds. The tests differ only after that point. Other test files are getting the same cleanup at the same time: writeUnderOldName replaces duplicated lambdas, and a key catcher that takes a list of keys replaces two near-identical classes.

I'll add a free function, backupOfTheRestoredVersion, in the file's anonymous namespace next to Startup. It takes the source DataDir and the backup path, runs the marking loop, and returns the result of CreateBackUp converted to bool. A lambda in each test would keep the duplication, and a fixture would be heavier than two call sites need. The function keeps each test's ASSERT_TRUE on the backup, so a failed backup still stops the test at the same place.

One difference needs attention. The tests currently ignore whatever execute returns, and the helper will ignore it too, so behaviour stays the same there. The QTemporaryDir and the backup path stay in the tests, because the file has to outlive the helper call. The one ordering change is that the markings now happen after `out` is created instead of before. That should not matter, since `out` is a separate temporary directory. No new test is needed: both existing tests should still pass unchanged, which shows the shared helper builds the same backup they built before.